When some toolbar buttons are switched off, the main toolbar is left with stray separators. Two can end up next to each other, or one can sit at the very start or end of the bar. The menus already clean up after hidden items in this way. The toolbar should follow the same rule, so that hiding buttons never leaves doubled, leading or trailing separators.

Right now tidyMenus walks each of mnuDaily, mnuReport, mnuInit and mnuOperator, skipping any menu whose menuAction has code 1. It hides every visible separator that comes first or follows another visible separator, and then hides a trailing one. It also records whether any non-separator stayed visible and uses that to show or hide the menu's own action. Nothing like this runs on ToolBar1. Once hideSwitchedOff hides buttons there, the separators that grouped them stay visible. That is where the doubled, leading and trailing separators come from.

I'd rather not copy the loop. I'll move it into a static helper that takes a list of QActions, does the hiding, and reports whether real content is left. The menus keep feeding that result into menuAction()->setVisible, exactly as now. The toolbar just ignores it, since there is no parent action whose visibility depends on it. The code 1 skip stays a menu-only thing. The helper only looks at visible items, so anything hideSwitchedOff already hid counts as absent. A list with nothing visible, or only separators, ends with every separator hidden and reports false.

The switchedOff test should walk ToolBar1's visible actions. It should check that no separator comes first or right after another separator, and that the last visible action exists and is not a separator.